Sorting a large table on a text column that holds numbers, such as job-sheet or invoice numbers, is slow. Every comparison in the ORDER BY goes through the Hungarian collator, even when both values are plain digits or byte-for-byte identical. Such sorts should be faster, and the order users see must not change.

Right now `collate`, the SQLite collation callback, builds two QStrings with `QString::fromUtf8` and calls `compareHungarian` on every comparison. An ORDER BY over a million rows makes many such calls, and each one decodes UTF-8 and runs the collator. For columns made only of ASCII digits this is mostly wasted work. I want two cheap shortcuts ahead of the conversion. If both byte strings are all '0'–'9', I compare them with `memcmp` over the shorter length and break ties by length, shorter first. If both have the same length and the same bytes, or both are empty, I return 0 at once. Only what is left pays for the QString and the collator.

The risk is disagreement. The digit shortcut is lexicographic, so "10" sorts before "9". I still need to check that `compareHungarian` and the `collator()` settings give the same order for pure digit strings, including leading zeros and one string being a prefix of another. An empty string counts as all digits, so it sorts first against any digit string. A test should pin these cases by comparing the callback's sign against `compareHungarian` for digit pairs, equal pairs and empty strings. Mixed or non-digit text must still reach the collator.